The source tree has drifted from the project's formatter settings. In the frame-path benchmark file, the quoted includes are out of sorted order and several statements run past the column limit. Other files have the opposite problem: lines are wrapped that would now fit on one line, and short case labels are spread over several lines. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The benchmark file does not match the formatter's output. Among the local headers, "sim_card.h" comes before "repeated_runs.h", which breaks the sorted include order. Several lines are also too long. These are the `waits_per_frame` counter assignment in `BM_FramePath`, the `capacity` computation in the `Buffers` constructor, the `SetBytesProcessed` call in `BM_Convert`, and the two-line header `printf` in `RatioReporter`. The other files drift the other way: expressions are broken across lines where they would now fit, and switch statements in the simulator have `case X:` and `return` on separate lines. The most likely cause is that the formatting configuration changed, perhaps the column limit and the short-case-label setting, and the sources were never reformatted to match.

I'll run the formatter over the tree rather than fix lines by hand. That way the result is exactly what the tool will accept from now on, and every file stays consistent. Hand-editing only the long lines here would leave the other files out of step and keep the format check failing. The changes are whitespace-only apart from swapping the two includes. The `printf` format string stays as two adjacent literals, so it still concatenates to the same text. The `static_cast` arithmetic keeps the same operands and order and is only rewrapped.

The one point that is not pure whitespace is the include reorder. Moving "repeated_runs.h" ahead of "sim_card.h" only matters if one of those headers silently relies on the other being included first. I still need to check that both are self-contained. If one is not, the right fix is to make it include what it needs, not to pin the order. The wrapped lines in the test helpers, the time source, the plugin tests and the simulator need no check beyond compiling.

For verification, the whole project should build without warnings, and the unit tests should pass unchanged. The benchmark should print the same counter names and the same ratio-table header as before. A dry run of the formatter in check mode should report no differences. It is worth keeping that check in place so that drift like this gets caught on the next edit.